The main window always opens at 50,50 with a 667x699 outer frame. On a small screen, such as 800x600, part of the frame ends up off-screen, and the player cannot reach the whole board or the title bar. The window should open at 50,50 wherever it fits there. Where it doesn't fit, it should move just enough to sit fully on the screen's available area, pinned to the top if it is too tall. This must hold both at first show and once the client size has been fixed. Separately, cancelling the start options dialog should be reported to the controller instead of being silently ignored.

Right now the constructor calls move(50, 50) and resize(667, 699) without ever looking at the screen. The real frame isn't known at that point, so the window sizes itself. Later, FixClientSize works out the fixed width and height from the client widget and calls setFixedSize, but it never repositions the window. On a screen smaller than about 717x749 the bottom or right edge of the frame runs past the available geometry.

I'll give MainWindow a PlaceOnScreen(frame) helper. It takes the window's screen() and moves to FitInside(QPoint(50, 50), frame, availableGeometry()), which comes from a shared window-placement header that the setup window is also picking up. If no screen is available it falls back to the old 50,50. I call it twice. The first call is in the constructor, with the 667x699 outer size pulled into a constant, because that is the best estimate before any frame exists. The second is at the end of FixClientSize, where the frame thickness is finally known as frameGeometry().size() minus geometry().size(), so the fitted size is the fixed client-derived size plus that margin. Repositioning only at construction would leave the final frame wrong by the decoration size. Repositioning only after activation would leave the first show off-screen. The case where the frame is taller than the screen is handled by FitInside pinning to the top edge, so the title bar stays reachable.

The test should check that frameGeometry().topLeft() equals FitInside on the current screen, and that the screen contains the whole frame whenever it fits. It should also run under an 800x600 screen, where 50,50 isn't possible. In OpenStartOptions, a non-Accepted exec() now calls controller_->OnStartOptionsCancelled(). That method still needs a look on the controller side, including what a cancel means before any game has started and while a game is running.